When a schema update runs, each statement is only a bare SQL string, so nothing records which table a step concerns. If a step fails, such as widening the GRLATRIL text columns on MariaDB, the report should name the affected table instead of leaving the operator to work it out from raw SQL.

Right now updateSchema gathers plain SQL strings into toRun. On MariaDB, when GRLATRIL exists and one of its columns is still typed text, it queues an ALTER that turns ATRIL_ARGUMENTOS and ATRIL_ALTERACOES into LONGTEXT. Because the queue holds only strings, whatever later runs or reports these statements can tell which SQL failed but not which table it belongs to. I am replacing toRun with steps, a list of entries that each carry the SQL, the table name, and a third text field. Here the table is "GRLATRIL" and the third field stays empty, since this ALTER needs nothing more. Keeping the table as its own field is better than parsing it back out of the SQL text.

Every other place in updateSchema that pushes into toRun has to move to steps too, including the guards that are renewed on every run. The loop that executes the queue, and how updateSchema hands the queue to SchemaUpdate, probably need to change to read the SQL out of each entry. A test should confirm that on MariaDB with a text-typed GRLATRIL column there is exactly one GRLATRIL step with the same ALTER text as before. It should also confirm that no such step appears when GRLATRIL is missing or the engine is not MariaDB.